Every window and the About box get the program icon by rendering its SVG while the program runs, which costs time before the first screen appears. The icon should come from pictures prepared at build time, yet still be exactly the SVG's picture, so start-up gets faster without the icon drifting.

Today glyphs.cpp includes the program icon header. Its ProgramIconPixmap wraps ProgramIconImage, which renders data/icons/dk.ruko.Ruko.svg on demand. ProgramIcon() does this for sizes 16, 24, 32, 48 and 64, and the About box does it again at 33. So the program links the SVG renderer and pays for it at start-up. The header comment says the picture is "built in", which is only half true. A runtime cache would still keep the renderer and the first render. So I will have the build step, which already uses ProgramIconImage for the installed PNGs, also render the window sizes. The program then reads those images through a new built-in-icon accessor in glyphs. That accessor returns null for any size not built in.

ProgramIconPixmap moves next to ProgramIconImage, for the build tool and tests only. The header comment should say that the program does not link this code. The About box must ask for the built-in 33-pixel image. A test should check the built-in image against a fresh SVG render at each of 16, 24, 32, 33, 48 and 64. It should allow at most one step of difference per channel, so a stale or scaled image fails. It should also check that an unbuilt size, such as 20, comes back null.